The process runner can be cancelled in two ways: a "keep going?" callback that it polls every 100 ms, and a cancel object that another thread can trigger. Two mechanisms for one job is confusing. The polling also adds up to a tick of delay and keeps the wait loop waking for nothing. I want cancellation to go only through the cancel object. Running and waiting should take just the command, an optional output handler and the cancel object. The tests should keep checking that cancelling ends the program and its whole process group, and that no background child outlives it.

Right now `upd::RunAndWait` takes the command, an output handler, a predicate and a `upd::ProcessCancel`. The predicate gets asked roughly every 100 ms whether to continue, which is what the comment "asked about every 100 ms" in the first cancel test refers to. The test helper `updtest::Run` passes a predicate and then an output callback, so the tests cancel by having the predicate return false, for example `++asked < 3` or `!cancel`. Only the cross-thread test already drives cancellation through `ProcessCancel`, and it passes `{}` for the predicate.

The predicate duplicates what `ProcessCancel` already does, and does it worse, because it is sampled on a timer rather than acting when it is triggered. I am removing it from the runner's signature rather than keeping both paths. Keeping both would mean callers have to choose, and the wait loop would still need a periodic wakeup. With a single cancel object the loop only needs to react to output, to the child ending, and to the cancel signal. The runner internals, `updtest::Run` and every other caller of `RunAndWait` across the project still need a look, so that they drop the argument and any caller that relied on polling moves to a `ProcessCancel`.

In the tests, each place that used the predicate becomes a `ProcessCancel` plus a thread that sleeps and then calls `Cancel()`: 250 ms in the group-kill test and 200 ms in the background-child test. In `NoBackgroundChildOutlivesTheProgram` I rename the local bool to `cancelled` so it does not clash with the cancel object declared in the same scope. The thread only cancels in the `sleep 30` case. For `exit 0` and `exit 3` it returns immediately, and the program must still finish on its own with `cancelled` false. Every canceller thread is joined right after `RunAndWait` returns, so none outlives the captured locals.

The timing assertions change meaning. `asked == 3` no longer exists, and the lower bound of 250 ms described polling cadence rather than behaviour, so I drop both. The upper bound of 2500 ms stays, because it pins the SIGKILL after the grace period for a group member that ignores TERM. The cross-thread test and the output-streaming test only need their argument lists shortened. Streaming now calls `updtest::Run` with the command and the chunk handler.

The tests should still pin down several things. A cancelled run reports `cancelled` and keeps the tail `"started\n"`. A child that traps TERM is killed before it can write the late file. Background children of programs that exit normally or with status 3 are also cleaned up. Cancelling from another thread either ends the group at once or starts nothing.